The probe tests claim more than the probe can honestly report. Every video clip is expected to give a 4:3 aspect, though an FLV stores no sample aspect, so its display aspect is unknown. After decoding to the end, the last picture, which is drained from the decoder, keeps the packet times of an earlier read. Asking an unloaded probe for its file or format name gives an empty answer but leaves no error behind. The tests should pin down the honest behaviour: an unknown aspect, no packet times for drained pictures, and a "file not loaded." message.

In StorePicture the probe copies PacketDts, PacketPts and PacketPos only when a packet is passed in. When the decoder is drained at the end of the stream there is no packet, so the picture struct keeps whatever the previous packet left there. The last of the 50 pictures therefore looks as if it came from a real packet read. That is misleading. I make the three fields unconditional: the packet's values when there is one, and AV_NOPTS_VALUE for both times and -1 for the position when there is not. The decode-to-the-end test should check, after the loop, that the final picture's PacketDts is AV_NOPTS_VALUE and its PacketPos is -1, next to the existing "stream eof reached." check.

FileName and FormatShortName are const today. They quietly return empty strings when no context is open, so a caller cannot tell "not loaded" from "no name". I want them to go through RequireFile, which probably records "file not loaded." as the last error, and that means they stop being const. IsImageSequence is const and needs the raw format name without side effects. So I split out a const helper that reads the iformat name, and have FormatShortName call it after the check. A new test takes two fresh probes, asks one for FileName and the other for FormatShortName, and expects both names to be empty and both to report "file not loaded.". The existing closed-probe test still needs a look, to confirm that its expectations do not conflict with the new error text.

The kind test currently asserts an aspect near 4/3 for every video kind, FLV included. FLV carries no sample aspect ratio, so the honest answer is "unknown", which the tests express as -1. Rather than special-casing FLV inside the test body, I give TKindCase an Aspect field that defaults to -1. The mp4 and mp4-mpeg4 cases then state 4.0f/3 explicitly. That keeps the expectation next to each case, and audio-only cases simply never read the field. I still need to confirm that the probe itself yields -1 for an FLV source; if it does not, that belongs in the probe, not in a looser test.

There are edge cases I watch for. The 0.01 tolerance still applies to -1, so the probe must report the sentinel to within 0.01 and not some computed ratio such as 0. The drained-picture reset must not disturb the best-effort timestamp logic, which reads from the frame and not from the packet.